This simulation tool decodes blocks one at a time. It should use the project's batched block processing so that long point simulations and sweeps run faster. The error statistics it reports must stay the same as they are with one-block-at-a-time processing.

Today main builds its codec from options.dir plus "/encoder.txt", passing params.parameters.itert, an empty argument list and a SilentConsole. If createCodec returns null or an invalid codec, it prints "cannot use %s/encoder.txt %s" with the problem text and returns 1. The rest of the run goes through the point simulation and sweep drivers. Those probably process one block at a time, which wastes time on large runs. The project has a batched block facility in the driver layer, so I will include its header and route block processing through it rather than write a new loop here. The codec setup and its failure path keep their behaviour. I am only rewrapping the createCodec call to fit the line width.

Other parts of main still need a look, to decide where a batch is formed and how a final partial batch is handled when the block count is not a multiple of the batch size. A test should pin down that, for the same seed and parameters, batched and unbatched runs report the same block and bit error counts. It should include a run whose total block count leaves a remainder batch.